The main window and the settings dialog each have their own copy of the same behaviour for a name entry field. A button is enabled only while the field has text. Return or keypad Enter presses that button if the field is non-empty and is always swallowed. Failures during the key handling are reported through the prompts service. Each window does this with its own event filter and its own Enter check, so the copies can drift apart. The wanted outcome is one shared definition of this behaviour, used by all three fields, with no change to what the user sees.

At the moment TMainform1 and TSettingForm both override eventFilter and install themselves as filters on their name fields: Edit1 on the main form, Edit1 and Edit2 on the settings dialog. On a KeyPress the filter takes the key code and calls the form's EditNKeyPress through platform::RunReportingFailures with the prompts service. What that call returns decides whether the event is swallowed. Each KeyPress handler then runs the same steps. It returns false for anything other than Return or Enter. For Enter it presses Button6, Button1 or Button3 if the field has text, and returns true either way. Each EditNChange enables its button only while the text is non-empty. The settings file even has its own file-local IsEnter, which repeats the check already inlined in widgets::PressFocusedButton.

None of this is wrong. It is the same code written three times, and the filter dispatch grows with every field, as the `watched == Edit1 ? ... : ...` branch in the settings dialog shows. I want one small helper module for forms that holds three pieces. The first attaches a key handler to a line edit and runs it under failure reporting. The second keeps a button's enabled state tied to the edit's text. The third turns Enter into an "add" call only when there is text, and swallows Enter in every case. The forms keep their Delphi-style EditNChange and EditNKeyPress methods as thin calls into it, so the structure the rest of the forms follow stays in place.

For the Enter test I'll expose IsEnterKey from widgets, next to PressFocusedButton, and have PressFocusedButton use it. That gives a single definition of "Return or keypad Enter", and the settings file's IsEnter can go. The handler passed in is a lambda that calls EditNKeyPress, so a keypress still goes through the same method as before.

The key-handling helper needs its own event filter object, probably parented to the edit so it is destroyed along with it. With that in place both forms can drop their eventFilter overrides from their headers. The main form's cpp no longer needs QKeyEvent. The edge cases must behave as before. Enter on an empty field is swallowed and does nothing. Other keys pass through to the QLineEdit. An exception thrown inside Button1Click and the like still reaches the prompts reporter and does not escape the event loop. I also need to make sure the settings dialog's own keyPressEvent for Esc is not affected, since it never saw keys from the edits that were swallowed.

Tests should check the following. Typing into a field toggles its button. Return and keypad Enter with text each fire the add action exactly once. Enter with empty text fires nothing and is consumed. A non-Enter key reaches the edit. A failure thrown by the add action gets reported rather than propagated.